Parts of the source tree do not match the project's formatting style. In this file, the switch in lensRadius puts each case and its return on one line at the same indent as the switch. The sphereBandPoint parameter list is wrapped at a different point than the column limit allows. One memcpy line in clip_struct_yuyan_ runs past the limit. Tests, headers and frame utilities have the same kind of drift. Bring everything into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The formatter's style moves a few spots in this file and none of them touch logic. The lensRadius switch has compact single-line cases sitting at the same indent as the switch. The style wants the case labels indented inside the switch and each return on its own line below its label. The five named models and the default, which still falls back to equidistant, keep their exact expressions and the comment stays. The sphereBandPoint signature can fit `int col` on its first line, so the wrap moves. The memcpy into floatMap inside clip_struct_yuyan_ is too long for the column limit, so its body goes under the `if (floatMap)` line. It stays a single-statement if without braces, which matches the line above it.

I am not hand-editing toward some other layout, for example keeping compact cases through a per-block off-switch. The goal is that the formatter's output is the canonical form, so nobody has to fix this again. The sphereBandPoint declaration in the header must be wrapped the same way as the definition. The test file needs the same treatment: its struct definitions get expanded one member per line, and its lambdas and array initialisers get rewrapped. The frame utilities and the display helpers have short functions that collapse onto one line and long conditions that rewrap.

Since only whitespace and line breaks move, the thing to confirm is that the build output and the existing tests are unchanged. That includes the inverse-lens round trips over all five models and the table lookups. No new test is needed. A formatter check in CI would probably be the useful guard against this drift coming back, but that still needs a look.